A performance test's uncertainty report, both as text and as JSON, always names the inlet reading "t1". That holds even when the inlet is given by its enthalpy or quality. The contribution labels should name the property actually read, such as "h1", so the reports match the test's real readings.

ReadingName now takes the inlet as a third argument and returns the case column's stem for kReadT1. UncertaintyText and UncertaintyJson both call ReadingName with only the reading and test.reading, so they need updating. I pass test.run.inputs.inlet, because that is where the test's inputs hold how the inlet is given. I don't hard-code "t1", and I don't keep a two-argument overload that defaults to the temperature. A default would quietly keep the wrong label whenever the inlet is an enthalpy or a quality. With the argument required, the compiler points me to every call that has to change.

Both reports should keep using one naming function, so the text and JSON labels stay identical. They should also still agree with ReadingNamed, which parses the same names back. The loops skip uncounted readings, and that behaviour stays as it is. A test should run an enthalpy-given inlet and check that the JSON contributions key and the text line read "h1" and never "t1". For a temperature inlet, both should still read "t1".